When a camera is attached over USB debugging, its place on the workstation always reads "USB debugging" followed by the shortened serial, in English, whatever the user's language. That label appears in camera rows next to texts that can be translated, so it should be translatable too.

In placeOnWorkstation, a camera attached by USB debugging gets its serial from camera.location. A serial longer than shownSerialCharacters has its middle replaced by an ellipsis. The result is then glued onto the literal "USB debugging ". Concatenation like that gives a translator nothing to work with. It also fixes the serial at the end, which some languages may not want. I'll pass the whole phrase through QCoreApplication::translate with a "%1" placeholder and fill it with arg. That keeps the truncation as it is and lets a translation move the serial. This file is a namespace-level helper, not a QObject, so it needs the QCoreApplication include, and I'll use the "CameraNames" context after the file's name. Q_DECLARE_TR_FUNCTIONS would be the wrong tool in a free function.

The root-path branch below probably needs a look too, in case it holds user-visible words. The translation files have to pick up the new source string. A test should check that with no translator installed the text stays "USB debugging " plus the shortened serial, with the ellipsis in the same spot.